The tool bar with captioned buttons that runs guarded handlers is only built inside the finance code. The new mailing/label window in issuing needs the same fixed tool bar. It should live in the shared window helpers so every non-record window gets the same look and error handling without duplicating it.

Today the finance module builds the bar itself. It makes a fixed QToolBar named "ToolBar1" with 24×24 icons, and adds QToolButtons that show the caption under a standard style icon, are at least 64 pixels wide and carry an optional hint. Each button's click goes through tq::ui::Guarded, so an error reaches the default error display. The mailing window in issuing needs exactly this. Copying it would give two builders that can drift apart. Letting issuing reach into finance would create an odd dependency. So I am moving both functions into tq::forms in the window helpers, with the same signatures, and declaring them in this header. That means including QStyle, for the StandardPixmap parameter, and <functional>, and forward-declaring QToolBar and QToolButton.

The finance versions become thin forwarders so their callers stay the same. The handler is moved through. The helpers source now needs application.h for SetHint and Guarded. A test should check that the bar's object name is "ToolBar1" and that it is not movable. It should also check that a button keeps its object name and caption, shows the text under the icon, and runs its handler when clicked, with an exception going to the error display rather than escaping.